Every message box the program shows carries the information icon, yet every one of them reports a failure, such as a skin that will not load. They should carry the warning sign instead. They should keep the program's title unless a caption is given, and keep the reason under the message. A test should pin this down.

Right now TForm1::showMessage builds a QMessageBox on the stack with QMessageBox::Information. It uses "Velmora for TolvoICQ" as the title when the caption is empty, puts the detail in the informative text and runs exec() right away. Because the box is made and shown in one step, a test cannot look at its icon, title or text without a modal dialog blocking it. So I want the construction split out into a static TForm1::messageBox(caption, text, detail, parent). It returns a std::unique_ptr<QMessageBox> with the Warning icon, the same title fallback and the detail set as informative text. showMessage then only picks the parent (itself if visible, otherwise m_form3) and calls exec() on the result. The header needs a QMessageBox forward declaration and the new declaration.

The test builds a box with an empty caption and checks four things: the Warning icon, the fallback title, the text, and the informative text. It then checks that a given caption, "RunCaptured Error", is used as the title as-is. It passes a null parent, so no window has to exist, and it never calls exec().